The temporary-file helper that writes bytes into the temp folder for one test lives privately inside the bitmap test file. Other test files (new BMP-reading tests, for instance) need the same helper. It should be shared test support, so tests do not each carry their own copy.

Right now TempFile is a class defined inline in this test file, just before the file-based bitmap tests. It builds a path in the temp folder with GetTempPathW, writes the given bytes with CreateFileW and WriteFile, and deletes the file in its destructor. The production side is gaining its own BMP reader with new paths, such as reading a file prefix and building a bottom-up DIB. Those paths probably need file-backed tests elsewhere, so a per-file copy would mean duplicating the class.

I'm moving the declaration into the shared support header, next to Bitmap32 and Halves in the noxd_osd_test namespace. That header also needs <string>. The constructor and destructor bodies go into the support source file. While moving it, I'm deleting copying: a copy would delete the same file twice and remove it while the original still needs it. The behaviour stays the same, so the existing tests such as FileFromDiskWithItsTopRowAlongY0 should pass unchanged. This file still has to reach the support header, which it probably already includes for Bitmap32.